The transition editor still reads the main window's private copies of the test's page list and of the "master page exists" flag. The main window is dropping those copies and will follow the test document directly, so the editor has to ask the document itself. Otherwise it stops building, or it answers from stale state, for example just after a page is added, renamed or removed. The editor's code also tests its mode and the kind of a transition against bare 0 and 1, which is hard to read and easy to get wrong. Behaviour should otherwise stay exactly as it is.

Today two questions the editor's page source answers come from fields on the main window. `TStrankyEditoru::JeStrankaTestu` looks the name up in `frmMain->SeznamStranekTestu`, and `PredlohaExistuje` returns the main window's `PredlohaExistuje` flag. Both are mirrors that the main window rebuilt from the container whenever the page list changed. The main window now drops those mirrors. Its page-list handler only updates the info panel and the page list, and the master page comes from `m_kontejner->DesignovaPredloha()`. So the editor's two queries have to go to the document instead: `frmMain->Dokument().IndexStranky(jmeno) >= 0` and `frmMain->Dokument().PredlohaExistuje()`. I keep the `frmMain &&` guard, so with no main window both still answer false. The gain is that the editor can no longer see a list that lags the container by one update. I still need to check whether `IndexStranky` counts the master page the same way the old list did. The old list was filled from the container's `Stranka(i)` entries, with the master page handled separately, and `JeStrankaTestu` should keep the same meaning.

The other half is readability. Throughout the window class, editing is tested as `Rezim() != 1` or `== 1`, and the viewer as `Rezim() == 0` in `closeEvent`. The marker painter tests `z.TypPrechodu == 1` to pick the dotted pen for a page call. Elsewhere the grid definition is gaining named modes and named transition kinds: `TDefinicePrechodu::RezimEditace` and `RezimProhlizeni`, and `TPrechod::KonecStranky` and `VolaniStranky`. The window's header re-exports the modes as its own constants. I use those names everywhere here: the action guard lambda in `vytvorAkce`, `NastavRezim`, `aktualizujAkce`, `SmazZnacku`, `AktualizujPrechody`, the preview and context menu, painting, the grid press and drag checks, `ZacniTazeni`, and the `closeEvent` branch that tells the main window the viewer has gone.

I considered turning the mode into an enum class and changing `NastavRezim`'s signature. I decided against it for now. `Rezim` is still an `int` on the definition, callers elsewhere pass integers, and the header comment still documents 1 as editing and 0 as viewing. Constants bound to the definition's values keep every caller working and keep the window and its grid from drifting apart. A stricter type can come later in one step. For the same reason `TVzhledZnacky::TypPrechodu` stays an `int` and only gains a named default.

Nothing here may change behaviour. The window's constants are defined from the definition's, so `RezimEditace` has to stay 1 and `RezimProhlizeni` 0 for code that still passes numbers. Likewise `VolaniStranky` has to remain the value that `RozvinPrechodyStranky` stores for calls, so the dotted pen still lands on calls and the solid pen on ends. The `closeEvent` branch matters most: if the viewer comparison flipped, the main window's action would stop following the viewer.

Outside this file, the main window needs `Dokument()` returning something with `IndexStranky` and `PredlohaExistuje`. The removed `PoPresunuStranky` reordering, `AktualizaceSeznamuStranek` and `NastavPredlohaExistuje` must have no remaining readers here. Anything else that still reads `SeznamStranekTestu` or the old flag needs a look.

A test should pin down a few things. `JeStrankaTestu` must be true for a page just added to the document, false for an unknown name, and false with no main window. `PredlohaExistuje` must follow the document straight after a master page is added or removed. In viewing mode the edit actions, the delete, the context menu and drags must do nothing, and in editing mode they must work. A call transition must paint dotted and a page end solid. Closing the viewer must still notify the main window, and closing the editor must not.